When two config objects open the same file, or an outside program rewrites it while one is open, each save writes back only that object's in-memory copy. Whatever the others wrote in between is silently lost. Every writer's changes need to survive, whatever order the saves come in.

Today a config object reads the file once into its document, applies changes to that copy, and saves it atomically through a temporary file and a rename. Nothing checks whether the file on disk is still the version that was read. So with two objects on one file, the second save overwrites the first, and a later flush from the first overwrites the second's. A program that appends a group in between is lost the same way. To fix this I want to remember which version of the file the document came from: device, inode, size and nanosecond mtime. Before saving I compare that stamp with the file. If it differs, I reread the file and make my own changes again on top of it. Merging two whole documents could not tell a removal from an entry that was never there, so I keep a list of the changes not yet saved instead: writeEntry with group, key and value, or removeGroup.

A few edge cases matter. The file can be missing on both sides, and two stamps that both say "missing" count as equal. The temporary file gets a fresh inode, so I have to take the stamp from the descriptor before it is closed and renamed; saveAtomically hands it back for that. A save that fails keeps the list of changes. The test uses two objects and an outside rewrite. One object saves right away, the other saves over it, then the first saves a deferred change at destruction after an external append. The final file must hold all of them, in this order: the first object's group with both new keys, then the second object's group, then the appended group.